When an open that may create a file names a path ending in a separator, the model of the files does not answer as the real system does. On Windows such a name is taken as invalid, and a trailing separator after an existing file or folder goes unchecked. The dry run should report the error the real run would.

Today open_in_model checks for a trailing separator only after find has failed to find a file, and then always reports is_a_directory. If the name leads to an existing entry, whether a file or a folder, the separator is ignored and the open goes ahead. A creating open of "x.dat/" or "RipDir/" therefore differs from the real open. The missing-path case is wrong on Windows, which reports no_such_file_or_directory. I will move the check ahead of the kNone branch and make it depend on whether the rule creates. An existing folder gives is_a_directory. Any other case that has a file index or a missing path gives a new platform::file_made_as_folder(), which lets each platform state its own answer.

The journalled open needs the same answer when status cannot be read. So it should report file_made_as_folder for a trailing separator, and otherwise probe with OpenExisting instead of passing status.error on unchanged. Tests should cover a creating open of "name/" over a missing name, an existing file and an existing folder, each checked against the real run.